Wire-data table names written by C programs often end with a NUL byte followed by garbage instead of space padding. Those names currently decode with stray or control characters. Names should end at the NUL and show only clean text. Read errors should also say which file failed, and reading should not take in unbounded input.

DecodeWireName turns 20 code-page-932 bytes into UTF-8 and pads the result to 20 characters. Today only a double-byte character cut at byte 20, or a byte that fails to decode, becomes padding. A NUL and whatever follows it, or a control character, pass straight into the output. Files produced by C code that terminated the name with NUL therefore come out with junk after the real name. I will treat the first NUL as the end of the name and pad the rest of the field. I will also turn control characters into padding, the same way undecodable bytes are handled. Cutting at the NUL is better than dropping NUL bytes one at a time, because anything after the terminator is leftover memory, not text.

ReadWireData error messages should start with the path. Reading should stop at the largest possible table size. Tests should cover a name with NUL then garbage, a leading NUL that gives all padding, and an embedded control byte. They should also check that the result is still 20 characters wide. SerializeWireData round-trips for names that are already clean should probably be checked too.